When a digital output channel is sent as a channel message, its multi-state setting and the channel that selects its state do not survive the trip. The receiver of a DOUT message should end up with the same MultiState flag and ChannelRef2 as the sender, so multi-state outputs behave the same on both ends.

For a DOUT channel, CreateChannelMsg puts the hold value from CurrentTable[CurrentTableIndex::DoutHoldValue] at word offset 72. The multi-state flag and the state-selection channel reference probably do not make it into the message, so ReadChannelMsg cannot restore them. I want the layout after the hold value to be fixed: a flag word at 74 that reads 1 when MultiState is set, then ChannelRef2 as a long int at 76, which brings the data length to 80. I still need to check how the existing flag-word handling for other channel types works. The neighbouring test suggests a flag word keeps its value and reads back only its low byte, so a single-bit meaning for multi-state fits that pattern.

The test should pin down the exact bytes, not only the round trip. It should check the hold value at 72, the flag word at 74 and the reference at 76. It should also check the total length of 80, so that a later layout shift gets caught. Then it should read the message into a fresh channel built with FreshLike and confirm MultiState and ChannelRef2 come back. I use a distinctive reference value such as 0x1E000001, so a truncated or mis-aligned long int shows up.